The headers and sources use mixed layouts, with hand-aligned trailing comments, one-line function bodies and differing initializer-list wrapping, so files read differently and small edits cause noisy realignment. Bring them to one consistent style. Also make scripted file-dialog answers simpler to write, with no answer meaning cancel.

Right now the trailing comments on members such as SkinnedMessage::type, FileDialogRequest::filter and the SkinFontRole enumerators are padded into columns. Adding or renaming one member forces whitespace changes on its neighbours. Constructors mix single-line and stacked initializer lists, and small inline helpers like SUCCEEDED, FAILED and ToLParam are one-liners. I am reflowing all of this to a single layout: one space before a trailing comment, initializer lists with a leading comma and an empty body, and function bodies on their own lines. None of this changes behaviour.

In ScriptedDialogService::Answer, paths is a std::optional<QStringList>, so "not set" and "empty list" are two distinct states. A real open or save dialog never accepts with zero paths, so that split is probably redundant. I am making paths a plain QStringList, where an empty list means cancel. Every reader of Answer::paths, which probably tests has_value() or dereferences it, still needs a look and an update. Tests should check two things: an empty list produces a cancelled dialog, and a non-empty list comes back unchanged as the selection.